Every container's `__init__` reads its boolean keyword switches through a helper defined out of line in a separate source file. Construction is a hot path, and each call pays for a real function call over a switch list that is already known at the call site. The switch reading should compile down at each construction site, behaving exactly as it does today.

Today `read_switches` is declared in the header and defined in a source file next to `is_spec_of` and `check_init_spec`. For each `Switch`, it calls `bool_arg` on `b[s.index]`, passing the current `*s.out` as the default and `ArgCause::Conversion`. On the first failure it returns `error`; otherwise it stores the converted value and finally returns `Status::ok`. Callers build the `initializer_list` inline, so the whole list is a compile-time constant at each construction. Because the body lives in another translation unit, the compiler cannot unroll the loop or fold it into the caller. The fix is to move the body into the header as an `inline` function and delete the out-of-line definition, which keeps the signature and the one-definition rule intact.

I keep the logic identical. Failure still stops at the first bad switch, and switches read before it keep their written values. The header must now see `bool_arg`, `Maybe`, `error` and `Status::ok`, which probably means an include needs checking. Tests should pin down that a failing switch raises the same TypeError, that an absent switch keeps its default, and that the order in which switches are written stays the same.